The screenshot/driver program walks the wizard steps and queues a "no" answer for the hours check, but some steps never ask anything. Those unused answers linger and get consumed by the questions on the save-condition pages. That gives them the wrong responses. A leftover debug dump of the prompter log to stderr should also go.

In the wizard loop I queue `prompter.answer(false)` before each `nextButton()->click()`, expecting the "远小于…是否返回修改？" question. Not every step raises it, so the answer stays queued. When `SaveConditionPages(frame, prompter, out)` runs, its questions pop those stale answers instead of the ones it expects. The cleanest fix is to clear the queue once the loop ends. Making every step's answer conditional would mean predicting which steps ask, and that is brittle. So I'm giving the prompter a method that clears `answers_` and calling it right before `SaveConditionPages`. The log itself must stay intact, because later code still reads the prompter's entries.

I'm also deleting the `DEBUGLOG` loop that writes every log entry to stderr after `autoSchedule()`. It was diagnostic only. A check should confirm that the save-condition pages receive exactly the answers queued for them, and that the later `answer(true)` before scheduling is still the one used.